In the program editing window, if I type over a line and then press Page Down (or another scroll key) before leaving that row, my edit is lost. The rows get redrawn from the stored program and the typed text vanishes. Scrolling should keep what I typed.

In the format-program view the rows are text fields showing a window of the interpreter's program lines, starting at TopLine. A scroll key such as PageDown moves TopLine and repaints every row from the stored lines. The row being edited probably only writes its text back to the program when focus leaves it or Enter is pressed. So on a scroll the repaint runs first and overwrites the unsaved text. The fix is to commit the focused row's text to the program before any scroll key redraws the rows. Doing it inside the scroll handler covers PageDown, PageUp and arrow scrolling the same way. Committing on every keystroke would also work, but it would change undo and validation behaviour. I still need to check how the other scroll keys reach the redraw.

The test loads a 40-line program, selects row 0, types "Z ?", and presses PageDown. It checks that TopLine becomes 11 and that line 0 now reads "Z ?". The two checks together show that the scroll happened and that the edit was kept.